Programs run under the journal can now delete registry values, and those deletions are journalled as their own kind of change. However, the generated undo.reg file still lists only created keys and set values. A deleted value therefore never appears in undo.reg, and a user who restores from that file does not get the value back. undo.reg should put back deleted values too.

Right now RunJournal::record rewrites the undo file only when the change is a CreateKey or a SetValue. writeUndoFile uses the same two-kind check while it walks changes_ from newest to oldest. That check is spelled out inline in both places. A DeleteValue change is written to the list, but it is skipped for undo.reg, both when the file gets rewritten and in its contents. Rather than patch the two inline conditions separately and risk them drifting apart again, I'll pull the test into one helper, isRegistryChange, covering CreateKey, SetValue and DeleteValue. Both call sites will use it. The helper lives in the anonymous-namespace area next to regName and undoLines.

For a DeleteValue, undoLines has to emit the before-image: existedBefore is always true for a recorded deletion, because deleteValue refuses a value that did not exist. undoLines probably already restores or removes a value by existedBefore/typeBefore/before for SetValue, but I still need to check that it does not branch on SetValue specifically, or on the after data. A test should delete an existing value, then check that undo.reg contains that value with its old type and data. It should also check that a run whose only registry change is a deletion still gets an undo.reg.